On a wrong password, the login dialog shows the error and keeps the typed password, but the user then has to clear the field by hand. Otherwise, whatever they type is appended to the old text. After the error, the password field should have focus with its whole content selected, so retyping replaces it. Also, "&Aceptar" should be the dialog's default button, so pressing Enter on it attempts the login exactly once. Pressing Enter in the password field must still make only one attempt.

Today a failed login leaves the text ("otra" in the test) in txtpassword and the dialog stays open. Nothing re-selects the text or puts focus back on the field, so the next keystrokes extend the wrong password. The fix belongs in the failure branch of the accept handler, after the "Error" message is dismissed. It should set focus on txtpassword and select all of its text. Clearing the field would also avoid appending, but keeping the text selected lets the user see what they typed and still overwrite it with one keystroke. The existing test already checks that the text is still "otra" after the failure, so selecting it fits that check. Clearing it would break it.

The test also needs to pin down the default button. CmdAceptar should report isDefault() and cmdCancelar should not. An Enter sent to CmdAceptar should produce exactly one more message, taking the count from 1 to 2. There is a risk of double firing: the Enter handling in txtpassword probably triggers the attempt itself. With a default button set, the dialog could then fire the accept a second time from the same key press. So I need to make sure the Enter in the password field is consumed and still produces only one message box. The existing assertion, now worded as one attempt rather than one per handler, covers that. Escape must still cancel, and finished must fire once.